Each open event stream (GET) ties up one of the server's limited connection slots (threads) for as long as it lasts. Enough clients opening streams can take every slot, so POSTs and DELETEs can no longer be served. Streams need a cap, and a client over the cap should be told in a way it treats as "this server has no stream."

Today McpHttpServer::get finds the named session and then calls open_stream. That call only refuses a second stream on the same session, with a 409. Nothing limits how many sessions hold a stream at once. Each stream keeps a worker thread until its content provider's release callback runs close_stream. With max_sessions at 64 and threads at 32, streams alone can use up the whole pool.

I'll add an atomic counter, streams_, on the server. The cap is max(threads / 2, 1), so a one-thread setup can still hold one stream. I reserve a slot by incrementing before the check and give it back on every path that doesn't end in a stream: over the cap, and the 409 conflict. The release lambda now captures this so it can decrement after close_stream. A client over the cap gets 405 with "Allow: POST, DELETE" instead of 503, because clients read 405 as a server without a stream and carry on over POST. I'll update the threads comment to say this. Tests should check that the (threads/2)+1-th GET gets 405 with that Allow header, that a 409 doesn't leak a slot, and that closing a stream frees a slot for a new one.